Every hand-written COM class in the add-in (the host automation objects, their connection points, the event sink, the plugin object and its class factory) carries its own copy of the same IUnknown plumbing: an atomic reference count, AddRef, a Release that deletes itself at zero, and an if/else QueryInterface. Those copies can drift apart and are tedious to review. The lifetime and interface-lookup behaviour should live in one place that all of them share. What callers observe must stay the same.

Right now AutomationBase keeps a private std::atomic<ULONG> refs_ starting at 0. AddRef returns ++refs_, and Release, which is defined out of line, decrements the count and deletes this when it reaches zero. QueryInterface returns E_POINTER for a null out pointer. It hands back the IDispatch face for IUnknown, IDispatch and kSelf, and the IConnectionPointContainer face for its own IID. For anything else it nulls the out pointer and returns E_NOINTERFACE. ConnectionPoint, Sink, PluginObject and PluginFactory repeat this almost word for word, and that repetition is the whole reason for the work.

I'm putting the counter into a CRTP base, win32::RefCounted<T>, and the lookup into a table-driven answerQuery helper, both in win32/com_object.h. I'm choosing CRTP over a shared IUnknown implementation because these classes inherit several COM interfaces, and an extra IUnknown base would add yet another vtable and make the diamond ambiguous. The base is inherited privately, so it stays out of the COM identity, and the friend declaration lets it reach T's members. AutomationBase has a virtual destructor, so deleting through RefCounted<AutomationBase> as AutomationBase still reaches the concrete host class. AddRef and Release become one-line forwards, and refs_ and the <atomic> include go away.

The QueryInterface table has to pin every IID to the same interface pointer as before. That matters most for IUnknown, because COM identity depends on it: IUnknown must keep mapping to the IDispatch face and not to the container face. Tests should check that a null out pointer returns E_POINTER, that an unknown IID leaves the out pointer null with E_NOINTERFACE, that each IID gives the same pointer as before, and that the last Release deletes the object exactly once, starting from a count of zero.